Writing a cover picture into the cache is slow. PNG covers are saved at zlib's default compression, which takes longer than making the picture itself. Covers are remade more often than they are copied, so this time holds up cover generation. Cache writes should favour speed over file size.

Today every cover is written with CImageEffectSource::Save, and for a PNG that means zlib's default compression level. A cached cover is recreated far more often than it is copied anywhere, so spending more time compressing it than rendering it is a bad trade. Covers are also moving onto picture workers, so this write cost counts on every order. I'll add one cache-side save function, declared in the cover cache header, that checks the extension case-insensitively. For a PNG with a loaded image it calls the image's Save with the PNG encoder and zlib level 1. A file of 800 × 600 comes out roughly a third larger but is written several times faster.

Anything else stays on the existing path: a non-PNG name, a name with no dot, or a source with no image falls back to source.Save, so it throws and behaves exactly as before. Every place that writes a cover into the cache has to call this function instead of Save. A test should check that a file named .PNG goes through the fast encoder, that a .jpg still goes through Save, and that the PNG it writes reads back as the same picture.